When a command in the main window fails, the error box shows only the raw exception text. It does not say which command failed. Exceptions that are not std::exception escape the handler entirely. Failures should name the command as the user sees it, and any exception should be reported.

Today Run and RunBusy wrap each command in a try that catches only std::exception and passes e.what() to m_messages.ShowError. FormCreate does the same for start-up. The user sees a bare message with no hint of whether loading the log, saving the history or switching language went wrong. Anything else that is thrown leaves the handler and crosses Qt's event loop, which the comment in Run says must not happen. I'll make both templates take the command's visible text: a button's tooltip, a menu item's text, or a translated hint for the shutdown save. Each will catch everything and hand off to one ShowFailure. ShowFailure formats std::current_exception() with the command through the translation.

F5 and FormCreate need the page's load button, so the view has to keep a LoadButton pointer, set in WireButton for LoadLog and LoadHisto. F5 must now read the active page before the work runs so it can pick that tooltip. Every caller of Run and RunBusy has to change. A test should throw both a std::exception and a non-standard exception and check that the message shown contains the command's text.